Tokenizing a long run of touching parts, such as "1a1a1a…" on one line, takes time that grows with the square of the run's length. This is because each word cut at the part limit scans the rest of the run again. The scan should take time linear in the text, while every cut word stays the same as a fresh scan from its start would give. The amount of scanning work should be observable so that tests can check it.

Right now ScanWord reads a run of parts to its end for every word, even when the word is cut at MAX_TOKEN_PARTS. The next word starts with the part after the kept ones, and it reads the same tail again. A run of N parts therefore costs roughly N²/limit. Capping the run length in the scanner would change the tokens. Instead, I'll store what the last cut word's scan learnt about the rest of its run. That is where the next word begins, the joiner count there, where the run ends, and the position of its last line-break or soft-hyphen join. A later scan starting exactly there can jump to the end once its type is settled, a few parts past the limit, and only if the joiner counts agree. They agree when a joiner has cleared the count, or when the stored count was 0. Nested scans should not use this memory. If a recorded join lies ahead, the word still needs to be marked for rebuilding.

I'll add a ScannedParts counter so tests can bound the work. I also need tests that each cut word equals the first token of a scan started at its own start. Those tests should cover joiner-count resets, hyphens beyond the counted limit, line-break and soft-hyphen joins, and suffixes. A benchmark should compare one long line against short lines.